The settings screen offers no way to say how well the computer should play. A player who wants a harder opponent has nothing to change, and the rules' stronger levels cannot be reached from the first window. Add a choice of the computer's strength next to the message speed, covering the standard level up to the strongest. It should also work from the keypad, as the screen's other choices do, using 7 to 9. The level applies when a new game starts. A running game shows its own level but does not let it be changed. The level a game was started with should be offered again the next time the program runs.

Today the settings window builds the message-speed group with four radio buttons in `options_`, the "5." Enter-advance checkbox, and the nation chooser, and it lays the speed box out alone at the top. `Sync` pushes `s.option` into that exclusive group by hand. When no option is chosen it turns exclusivity off, unchecks everything, and turns it back on. `PreviewKey` forwards keys to `PressSettingsKey` and swallows F1 and keypad digits 1 to 6, so those keys are not typed into the nation name. The screen has nothing for the computer's level, even though the rules carry a per-nation `Strength` and the session screen code is gaining `ChooseStrength`, `s.strength` and `s.strengthFixed`.

I want a "コンピュータの強さ" group box beside the speed, joined to it by a horizontal layout with equal stretch. It holds one radio button per level from `kStandardStrength` to `kStrongest`, each named `Strength_<level>` and labelled through `StrengthName`. I register each button in a `QButtonGroup` with the level as its id, so the id maps straight to the value and no array is needed. Toggling a button routes through `Run` to `ChooseStrength`. That keeps the screen logic, including the refusal when the level is fixed, in the session layer, and the widget stays a thin view. The `syncing_` guard stops `Sync` from echoing its own changes back.

I now have two groups needing the "check exactly this, or none" treatment, so I pull the speed code into a `CheckOnly(group, chosen)` helper that looks the id up with `group->button`. For speed the ids are 0 to 3, the same range the old `s.option >= 0 && s.option < 4` test allowed, so behaviour there should not change. In `Sync` the strength box is disabled when `s.strengthFixed`, which the session code sets whenever a game is loaded. The tooltip changes with it: one text says the level can be chosen when starting a new game, the other explains the keypad 7 to 9. I only set the tooltip when it differs, to avoid needless churn.

For memory across runs, I load `RememberedStrength()` into `game_.StrengthChoice` before `OpenSettingsScreen`, because that function copies `StrengthChoice` into `s.strength` when no game is running. I write the value back only once an accept has actually gone through, in both the Command1 path and the resume-autosave path, through a shared `KeepChoices`. So the accept handler now returns early while the screen stays open, which happens after a validation failure, instead of testing the negative. Picking a level and then quitting, or just pressing keys, must not touch the stored preference. `KeepChoices` also skips saving when the level is fixed, so reopening settings mid-game cannot overwrite the preference with the running game's level.

On keys, `PressSettingsKey` maps digits 7 to 9 to levels 1 to 3. `PreviewKey` must therefore swallow keypad digits up to 9, or those digits would also land in the name box. The file header comment and the class header comment should mention the new choice, and the header needs the two new members and the helper declarations.

The test should check several things. A fresh profile shows `Strength_1` checked and the texts fit. Clicking `Strength_3` and then pressing keypad 8 leaves `RememberedStrength()` at the standard level until accept. After Command1, `StrengthChoice` is 2. A new window in the next run comes up with `Strength_2` checked and `StrengthChoice` at 2.